Opening the journal is slower than it needs to be once the file grows large. Starting a run and listing past runs each read the whole journal and split it into lines, and every line gets copied into its own string before anything looks at it. When runs are trimmed, the kept lines get copied again. On the storage side, reading the file grows the buffer in small steps. For a journal with many move lines, that is a lot of allocation and copying for data that is only read. Startup and run listing should cost little more than a single read of the file, and the results must stay the same.

Right now `splitLines` returns a `std::vector<std::string>` built with `bytes.substr`, so each line of the journal becomes a fresh heap string. `startRun` keeps that vector alive across two passes: first to find the start records, then, when trimming, to rebuild the kept text with `kept += old + '\n'`, which makes yet another temporary per line. `readRuns` makes its own vector of copies just to parse each line once. `runOf` and `mayStartRun` only read their argument. None of these callers needs to own the line text, so every copy is wasted work, and the journal can hold many move lines.

I'll have `splitLines` return `std::string_view`s pointing into `bytes`, and switch `runOf` and `mayStartRun` to take views. nlohmann's parse accepts an iterator pair, so `runOf` can parse the view's range directly without building a string. `mayStartRun`'s find works the same on a view, and the npos comparison still holds. For trimming, `kept.append(old).push_back('\n')` avoids the temporary. I could instead make `splitLines` call back per line, but `startRun` walks the lines twice, and a vector of views is cheap and keeps the call sites unchanged.

The main hazard is lifetime. The views point into `bytes`, so `bytes` must outlive them. In `startRun` it is a local read before the loop and stays alive through trimming. In `readRuns` the range-for binds the returned temporary vector, whose views point into the still-live local `bytes`. I'll add a comment on `splitLines` stating this. The edge cases stay as they are: a missing trailing newline still yields a final line, a trailing newline produces no empty line, and empty lines in between still come through as empty views that `runOf` rejects with 0.

In the stores, the read loop grows `bytes` through a 64 KiB buffer. I'll reserve the file size up front (fstat on POSIX, GetFileSizeEx on Windows) and raise the buffer to 1 MiB, so one allocation usually covers the file. If the size call fails, the read simply proceeds without reserving. Tests should pin down behaviour, not speed: trimming keeps the same lines byte for byte, each with a trailing newline; a final line without a newline is still parsed; a move line containing an escaped "start": inside a string is not taken as a start record; and `readRuns` returns the same records as before.